Under the Simples Nacional, an NFC-e item can misstate its ICMS. First, when the product's normal-regime CST is 20 or 70, the item's ICMS group carries pRedBC from the product's REDBC_ICMS, although the CSOSN governs the item and no reduction of the product's CST was ever applied. That group should carry no pRedBC. Second, if the product moves into or out of CSOSN 900, or a CSOSN 900 product's ICMS rate changes, after the item was rung up, the sale must be refused before it takes a number. The refusal should state the new CSOSN or rate and tell the operator to delete the item with "Deleta Item | F4". Once the item is rung up again, the sale should be authorised with the new values.

PreencherSituacaoICMS sets the CSOSN for regimes 1, 2 and 4. Separately, whenever the product's CST is 20 or 70, it fills pRedBC from REDBC_ICMS rounded to two places, and that second check ignores the regime. A Simples Nacional item whose product happens to carry CST 20 with a reduction therefore reports a reduction rate alongside a CSOSN. The counter never applied that reduction: a CSOSN 900 item keeps its base at the full 21.00 in the expected rows. The XML contradicts itself. The fix is to guard the pRedBC assignment with !RegimeSimplesNacional(regime). I prefer that to clearing pRedBC later in the NFC-e generator, because PreencherSituacaoICMS is the one place that decides the situation fields, and its comment already names both the counter's and the wizard's computation.

The generator in PreencherItem already zeroes vBC, pICMS and vICMS for any Simples item that is not CSOSN 900 or has no base. That behaviour stays. Its comment does need to say plainly that a CSOSN 900 item declares the amounts as the row holds them, and that this includes an older CRT 4 row computed by the product's CST. Otherwise the CST 60 and CRT 4 CST 40 rows look accidental.

The second part concerns a sale whose row amounts go stale. The row's ICMS is computed when the item is rung up. If the product later moves from 900 to 102, the row still holds 900 amounts. If it moves from 102 to 900, the row has no base. If the 900 rate drops from 18 to 12, the row holds the old rate. The existing MudouParaCSOSN202 row already expects a refusal before the number when the product moves to CSOSN 202. I want the same refusal for movement into or out of 900 and for a 900 rate change. The message should name what the product is now: "agora CSOSN 102", "agora CSOSN 900, alíquota de ICMS 18,00%", or "alíquota de ICMS 12,00%". It should also point to the way out, "\"Deleta Item | F4\", item 1". I still need to check where the concluding step makes this comparison and whether it already covers these cases, and extend it if it does not.

In the test fixture, TLinhaSimplesBalcao gains three things. A reducao value is written to REDBC_ICMS when the product is created, with a default of "0". An optional aliquotaDepois is applied through an UPDATE after the item is on the sale, next to the existing CSOSN update. A refazer flag continues past the refusal. When refazer is set, the test answers item number 1 to the dialog and calls ExcluirItem. It then enters quantity 2, rings up "SN1" again and concludes. concluida and texto therefore become mutable.

The assertions after authorisation then check the CSOSN the product moved to, not the original one. They also assert for every row that pRedBC is absent from the item's group. A new CSOSN900ProdutoCST20 row with a 10% reduction pins the first fix: base 21.00, rate 18, ICMS 3.78, no pRedBC.

Some edge cases matter. In MudouDe900Para102, after the re-ring the item is 102, and no ICMS amounts are expected, because the default vBC and related fields apply. In MudouAliquota900 the CSOSN stays 900 and only the rate moves, so the refusal must be driven by the rate and not only by a CSOSN change. Each refused attempt must still leave NUMERO_NOTAFISCAL at 0 and send no NFeAutorizacao before the retry.